The trash test that scans a mounted disk is flaky in its "--watch" pass. It starts the watcher, sleeps a fixed three seconds, then sends SIGTERM. On a slow or loaded machine the first batch may not have moved the kept files to the Trash by then, so the test fails even though the tool is correct. On a fast machine the fixed wait is mostly wasted. The test should wait for the observable outcome it depends on, within a generous bound, and still leave time for a wrongful second batch to show up before stopping the watcher.

Today the test builds two fixed C arrays of names, `kept` and `passedOver`, and creates and fills the files for each in four loops. For `--watch`, it starts a ToolRun, sleeps three seconds, and signals SIGTERM. It then decides which names counted as converted: either the err output says "moved to the Trash" for that file, or the file no longer exists. It compares that set with `kept`. The only thing tying the watcher's progress to the signal is the fixed three seconds. That is a timing guess, and it produces false failures when the first batch is slow.

What the test actually needs is two things. First, the watcher's initial batch has finished trashing the kept files. Second, there is a further window in which, if the tool wrongly watched the Trash's own `files` directory, a batch could pick up the newly trashed files and report them. I poll for the first and sleep a fixed margin for the second. The condition is that none of the `kept` paths exist any more, checked with `std::none_of` over `fileExists(disk.file(name))`. I poll every 50 ms with a deadline 20 seconds out on a steady clock, which matches the existing `run.wait` bound. After that I sleep one second and signal. Watching the err stream for the "moved to the Trash" messages is an alternative, but ToolRun probably only exposes output after `wait`. File disappearance is observable from outside and already counts as conversion in the assertion.

If the deadline passes without the files being trashed, the loop just falls through. The test still signals and then fails on the converted-set comparison with the err output, which is the right diagnosis rather than a hang. The passed-over files are never part of the wait condition, because they must stay. Files under "share/" are already skipped for watch mode in the later checks. The one-second tail is a heuristic and cannot prove a negative. It only has to be long enough for a wrongful batch to appear often enough to catch regressions. The `-r` pass is unaffected because it does not enter the watch branch.

Using `std::none_of` needs `<algorithm>`. Since one loop over pointers to both needs them to share a type, which arrays of two and four strings do not, I turn both arrays into `std::vector<std::string>`. That lets me merge the creation into one loop over pointers to the two vectors, creating parent directories and writing each source together. The final set comparison then uses `kept.begin()` and `kept.end()` instead of `std::begin` and `std::end`.

The test should pin down that in watch mode exactly the kept files, the top-level one and the one under a nested `.Trash-uid`, get converted. It should also check that nothing from the disk's top-level trashes or the home trash appears in the output. The new wait makes the first part reliable without loosening the second.